The VST 2 wrapper does all of the work of hosting a VST 3 plug-in by itself: it creates the processor and controller and connects them, sets up the main buses, collects parameters, hands values between threads, and saves and restores the combined state. A wrapper for another format, such as CLAP, needs the same hosting logic. Today that would mean copying it, and the copies would drift apart. Move this logic into a part that any format wrapper can use. VST 2 behaviour and its saved chunk format must stay exactly as they are.

Today Vst2Wrapper::init creates the IComponent and initializes it with the host context. makeController then either treats the component as its own controller or creates, initializes and connects a separate controller, and feeds it the processor's state. setUpBuses forces the main input and output to stereo, limits the channel counts to kMaxChannels, and activates those buses. setUpParameters collects the ParameterInfo list, notes the first bypass parameter, and seeds a Vst2ParameterHandoff from the controller. getChunk and setChunk build and parse a Vst2Chunk. setChunk also rolls back to the old states when the controller rejects the new ones, and it replays saved parameter values that the processor had not taken yet. The destructor undoes all of this by hand, in order.

None of this is specific to VST 2. The only VST 2 parts are the stereo request, the channel cap and the AEffect fields. Another format needs the same pairing, handoff and state bundle, so the wrapper should own a single EffectPair that does this work. The handoff becomes ParameterHandoff, the chunk becomes StateBundle, and the host context becomes AdapterHostContext, all under an adapter directory. I considered a shared base class. I prefer composition, because the VST 2 wrapper is already bound to the AEffect layout and the format-specific glue stays cleaner outside the pair. The wrapper keeps raw component, processor and controller pointers as short names. The pair's parameter index is the VST 2 index, so effect.num_params, setParameter, the text opcodes, effCanBeAutomated and the bypass opcode all read pair->parameters(), pair->handoff() and pair->bypassIndex(). indexOf, flushToController, saveStates and restoreController leave the wrapper. effMainsChanged and effEditIdle call pair->flushToController().

Setting up the buses becomes setUpMainBuses, called with SpeakerArr::kStereo and kMaxChannels, and it fills numInputChannels and numOutputChannels. The old code refused a plug-in with no output channels. I need to check that the new method still returns false in that case, because init relies on its result.

The wrapper still creates the Vst2ComponentHandler and gives it to the controller. The destructor closes the editor, suspends, then resets the pair before DeinitModule, so the plug-in's objects go while the module is still loaded. The old teardown cleared the component handler first, then disconnected the connection points, then terminated the controller before the component. I need to confirm that the pair's destructor keeps that order, including clearing the handler, because componentHandler outlives pair.reset().

ParameterHandoff gains an origin, kHostDelivered, for a host that sends values to the processor itself. The VST 2 wrapper keeps using kHost, and the component handler keeps using kController. With the new conditions, kHost still marks both the controller and the processor flags, and kController marks only the processor, so VST 2 behaviour does not change. Vst2ComponentHandler's constructor and performEdit take the renamed type. The header swaps its includes and members, and the build files probably need the moved sources.

Tests should check these points. The chunk format stays byte-compatible: the 'V3W2' magic is unchanged, so a chunk saved before this work still loads. A value set with setParameter and read back by getChunk before any audio block appears in the chunk. A setChunk whose controller state is rejected leaves the old state in place and returns 0. A single-component plug-in still works. canDo("bypass") and effSetBypass follow the bypass parameter. Channel counts stay capped at kMaxChannels. Destroying a wrapper with its editor open does not crash. The handoff's flag tests should cover each of the three origins.